When a script asks for a resize from the synth side's worker thread, the editor's main component builds its weak reference to itself on that worker thread. That touches component state off the message thread and can race with the GUI. Worker-thread resize requests should only hand work to the message thread.

In audioMasterCallback, the worker-thread branch of the resize opcode constructs a juce::Component::SafePointer<MainContentComponent> from this, then captures it in a MessageManager::callAsync lambda. Constructing a SafePointer asks the component for its weak reference, and JUCE probably creates that shared master object lazily on first use. Doing that on a worker thread can race with the message thread doing the same or tearing the component down. The message-thread branch already calls resizeForEditor directly, so only this branch needs changing.

I'll hold a SafePointer member, asyncSelf_, and assign it once in the constructor, which runs on the message thread. After that the worker only copies it into the lambda, and copying shares the existing reference instead of creating one. The lambda keeps its null check, so a resize that arrives after the component is gone is dropped. The destructor still needs a look to make sure worker callbacks are detached before asyncSelf_ is destroyed, because copying it during destruction would still race. A test should send a worker-thread resize and check that it resizes the editor, then close the editor while resizes are pending and check that nothing crashes.